The OpenDML AVI layouts we build in code for tests (files with "AVIX" parts, per-part standard indexes, an "indx" super index and a "dmlh" total) are checked only by our own reader. Nothing confirms that they are shaped like real OpenDML files. We want ffmpeg's prober, an outside reader, to read each of these layouts and list exactly the video packets the movie should hold, with the right sizes and key marks. Otherwise our reader and our builder could share the same misunderstanding and neither would catch it.

The ffmpeg-based test file already converts AVIs that ffmpeg writes and compares the result with the plain layout. It skips when ffmpeg is missing, and it uses helpers such as RunCommand, ShellQuoted, WriteFile and ReadFile. The recipe builder now takes AvixStarts, and the shared set of layouts from AviLayouts probably includes OpenDML cases. Until now those cases are read only by our own mux code, so a wrong "ixNN" offset or a bad super index could go unnoticed, as long as the reader made the matching mistake.

I'll loop over AviLayouts() and skip every layout with empty AvixStarts, since the plain ones are covered elsewhere. For each remaining layout I build the AVI and run ffprobe on the video stream, asking only for packet size and flags in csv, written to a file in the TempDir. I compare the whole text with a string built from movi.Frames: the size, then ",K_" for key frames and ",__" for the rest.

One edge case is that ffprobe lists no empty packets, so frames with empty Data have to be left out of the expected text. The flag strings assume ffprobe's two-character flag column with no discard mark, which seems right for these files. Asking only for video and for size and flags keeps the output independent of timestamps. SCOPED_TRACE with the layout name makes it clear which layout failed. The test pins down that every part's frames appear in order, none are missing after the first RIFF part, and the key marks come out as the recipe set them.